The mutation test's small random-number helper carries class boilerplate (private generator, trailing-underscore name) that a few-line test helper does not need. I want it reduced to a plain helper, matching the lighter test style, while every seed still yields exactly the same mutants.

Today `Mutator` is a class that owns a private `std::mt19937 rng_`, seeded in its constructor. `Below` takes the engine output modulo n, `Byte` masks it to the low eight bits, and `Pick` indexes a vector through `Below`. The private section protects nothing, because the helper has no invariant beyond "one engine, seeded once". So I am turning it into a struct with a public `rng` member. I considered keeping the class and adding an accessor, but that would add more ceremony, not less. This fits the nearby cleanup that inlines a one-use `Time` helper in another test.

The key constraint is determinism. The comment requires the sequence to be the same with every standard library. The engine type, the seeding, the modulo and the mask therefore stay exactly as they are. Only the member's name and access change. `Below(0)`, and so `Pick` on an empty vector, still divides by zero, as it does now. I still need to look through the rest of the file for remaining uses of `rng_` and rename them. A fixed-seed run should produce the same mutants as before, each decided within `kDecideWithinMs`.